The install dialog tests find controls by hand-typed object names such as "id1048", "id1009", "id1001" and "id1". The reader cannot tell which control a test means. Each name also repeats, by hand, the rule the dialog code uses to name its widgets. If that rule or a control's number changes, the lookups quietly return nothing. The tests then fail with confusing "<missing>" values or crash on a null pointer. The tests should name controls with the same named identifiers the device-setup code uses, so that each check reads clearly and stays in step with the dialogs.

Today the test file has three helpers: ControlRect, LabelOf and ButtonOf. Each takes a const char* name, wraps it with QString::fromLatin1, and calls findChild on the dialog. The callers pass literals such as "id1048" for the header, "id1009" for the version line, "id1001" for the agreement text, "id1005" for the installed text, and "id1"/"id2" for the two buttons. A few tests skip the helpers and call findChild with QStringLiteral("id1048"), QStringLiteral("id1009") or QStringLiteral("id1001") directly. The click helper already takes devicesetup::IdOk. So the file mixes symbolic ids for clicks with raw strings for lookups of the same controls. That inconsistency is what I want to remove.

The root problem is that the string "id" plus a number is a naming convention owned by the dialog-building code, and the tests copy it by hand. I want one function that turns a devicesetup::ControlId into the widget's object name, platform::ControlName. Tests call it, and the dialog code probably uses the same rule when it sets objectName, though I still need to check that the builders actually go through it. Once both sides share it, a renumbered control or a changed prefix cannot drift apart from the tests.

I considered keeping the helpers' char* parameters and building the strings from the enum at each call site. That would still leave the format spelled out in the test, so I am changing the helper signatures to take a ControlId. A call with a wrong kind of argument then fails to compile instead of returning an empty QRect. The direct findChild calls for the header, the version line and the agreement text edit switch to platform::ControlName as well. The mapping I rely on is 1048 to IdHeader, 1009 to IdVersion, 1001 to IdAgreementText, 1005 to IdInstalledText, 1 to IdOk and 2 to IdCancel. Some of these enumerators probably have to be added to the ControlId enum if they are not there yet, with the same numeric values. This mirrors what the companion work does for string resources, where EditionStringId stops taking pairs of numbers and takes an EditionText value instead.

There are a few edge cases. The bold-font loop iterates over an initializer list and streams each element into the gtest failure message with "<< bold". With an enum element this should print as its underlying integer, assuming ControlId is an unscoped enum; I should confirm that, because a scoped enum would not stream. The names "bitmap111", "bitmap114" and "makerLine" are not ControlId controls, so they stay as string literals. Forcing them into the enum would be wrong.

Behaviour must not change. Every expected text, rectangle and font check keeps its exact value: for example, the agreement text at QRect(8, 105, 220, 127), the VGA case at QRect(16, 210, 440, 254), and the completion text at QRect(9, 112, 224, 119). The header stays at its template place. The long lines that now hold the longer expressions only need reflowing, not new logic.

The tests themselves are the check. If platform::ControlName produces the same object names the dialogs set, every existing assertion still passes unchanged. A mismatch would show up at once as "<missing>" labels or empty rectangles. I also need to rebuild the other users of ControlId and of the edition string ids to make sure nothing else still depends on the old forms.